A script loop such as `for k in m.keys()` or `for v in m.values()` builds a full array of the map's keys or values, copying every element, and then throws that array away. For large maps this wastes time and memory. The loop should walk the entries directly, while the size limits still apply exactly as before.

Today `register_fn` takes only a plain `NativeFn`. `Interp::call_native` always calls it and then runs `check_size` on the result. For `keys` and `values` that result is a fresh array that a for loop only iterates. I want a second form of a native that returns an iterator and reports in a `DataSize` how large the array would have been. To make that possible, I split `check_size` so the limit comparisons live in their own `check_limits`, which takes a precomputed `DataSize`. That lets the iterator path enforce the same limits without building the array. The mutating-argument check stays unchanged.

The new `register_fn` overload copies `params` before moving them. It delegates to the existing registration, then attaches `items` to the overload in `functions_[name]` whose params match. It has no flags argument, so these functions are non-mutating. The for-loop call site still needs to pass `walked`. Tests should confirm that iterating keys or values hits the same too-large errors as before, and that writing to the map variable during the loop does not change what the loop sees.